Forms in the ward screens lay themselves out by measuring the same fixed strings in the same fonts every time they open, such as the server clock label's longest time. I want repeat measurements reused so opening forms costs less. Each width must still match what its own font gives.

Today the frmHBPSCaseRate constructor sizes lblServerDateTime by asking the label's fontMetrics for the horizontal advance of a sample longest clock string, plus 8 pixels. It has to do this because the clock's real text arrives only after layout. The string and font are the same on every opening, so the measurement is repeated each time. The date pickers and FlexGrid column headings work the same way. I am routing these through one shared helper in platform/ui/TextWidths.h that keeps widths between calls, rather than adding a static cache at each call site. One helper keeps the rule in a single place. It also lets the other callers, the datePicker minimum width and the setFormatString headings, use it too.

The main risk is a cached width leaking across fonts. Bold or larger text must not get the plain font's value, so the key has to cover the font as well as the text. There should also be an overload that takes an explicit font for FlexGrid's header font. An empty string should give 0. The test should measure the same text in the plain, bold and larger fonts over two rounds. Each result must equal what QFontMetrics gives for that font, and the larger font must come out wider.